A move across file systems copies a tree and then removes the whole source. Anything written into the tree while the copy runs is lost: a file that grew after its copy, one rewritten in place, or a file added to a folder already read. The move should remove only what it copied, in the state it copied it. It should leave the rest at the source and report that not everything was moved.

Today moveAcross copies the source next to the destination and renames the copy into place. It then removes the source outright and returns success. Between reading a file and the final removal, another program can grow it, rewrite it, or add entries to a folder the copy already walked. Those changes are deleted without ever reaching the destination. I want the copy to record each entry as it read it, in a small stamp of device, inode, type, size, mtime and ctime. The stamp stays small because trees may be huge. The removal then walks that record and deletes only entries whose stamp still matches. mtime alone is not enough because a writer can put the size and time back, which is why ctime is part of the stamp. Anything that differs, or was never recorded, stays at the source, and the move answers FSO_STATUS_IO_ERROR. Older peers already read that status as a failed move.

To test this deterministically I need a hook that runs on the copying thread after each file's copy and receives the file's name. setCopyAcrossHookForTests provides it. It must be thread-safe, and the scope guard must clear it. The header comment on moveAcross needs to describe the new status. The test should pin down four cases. A grown file, a file rewritten with its size and time restored, and a file added to a folder already read must all stay at the source. A single file that grows after its copy must stay too. It should run both directly and through the server between two file systems. The existing leaves-aside test also changes: the held-aside entry now keeps its folder alive, so that test should expect FSO_STATUS_IO_ERROR.